The shell's Form1Presenter still names the sync engine's types and functions, such as Programa, Pastas, avisoEndereco and salvaConfiguracoes, without saying which namespace they belong to. This only works while those names are visible unqualified, which hides the line between the shell layer and the sync layer. Every engine name used by the presenter and its test probe should be written in full as part of sync, and behaviour should stay exactly the same.

Today Form1Presenter calls avisoEndereco when it fills the address warnings. It passes salvaConfiguracoes a lambda that calls applyStartupEntry, and it holds a raw Programa pointer so the worker can close the connection in liberarParaNovaCopia. None of these are qualified, so they resolve only because the engine's names are visible inside corvexa::shell. I probably need to check whether that visibility comes from a using-directive or from the engine sitting in the same namespace. I want each engine name to carry sync:: so the dependency is explicit. That includes Pastas, LogFile, TeeLog, Programa, Empresa, SyncEntrada, SyncSaida, SyncRun, Countdown, DadosEmpresa and kIntervalDigits, across the presenter's header, its implementation files and Form1PresenterProbe.

Shell-owned names stay as they are: Controle, SerialWorker, InterfaceQueue, SyncStatus, DesktopSystem and Clock. If I qualified those too, they would fail to compile. The salvaConfiguracoes call gets rewrapped because the longer name pushes the lambda over the line width. The lambda still captures by reference and passes querida and argumentos through unchanged. This is a pure renaming, so no new test is needed. The existing presenter tests, which read the engine through the probe, should build and pass as they do now, and that shows nothing else moved.